The package configuration functions, FastUUE among them, can only be called with the whole unpacking worker, install::TUnarc. They need far less than that. They should take a narrow, read-only step context, so they can run and be tested without a live unarchiving worker.

Today ConfigureFastUUE takes a mutable install::TUnarc and uses it for four things. It looks up answers through Answer. It resolves the control file path through PackageFile. It hands the log to TConfig via ReportTo, and the installation via InstallationOf. Nothing else of the worker is touched, yet every caller must have a full unpacking worker in hand. The sibling configurators for ParToss, Filin, GoldED, T-Mail and the AKA setup use the worker the same way. So the signature should shrink for all of them together, to a const install::StepContext reference.

The body stays as it is. Only the parameter changes, so the AddLine calls at lines 128–130 and the macro text keep their meaning. Answer, PackageFile and InstallationOf each need an overload that takes the step context, and the context must expose Log(). I still need to check that these exist, and then update the registration that dispatches these functions. Keeping the parameter const documents that configuration does not alter install state. A test should build a StepContext with fixed answers and check that the written fastuue.ctl lines match.